Frame handlers look up the window's controls by objectName string each time they need one, and a typo or a missing control only shows up at runtime as a thrown logic error. I want the controls resolved once, when the window is built, and handed to the frames as typed references, so a naming fault surfaces in one place.

Today WindowContext::find<T> calls findChild on the window with a string such as "Command_cancel" and throws std::logic_error when it finds nothing. Every frame, and BenchIndicators too, repeats those lookups with names that are spread across the code. The unit label table stores objectName strings for both the label and its box, and lockControls has to work out for itself which widgets start jobs. My plan is to collect the widgets into one ui::WindowControls value right after buildControls in the FrmTest constructor, keep it as a member, and expose it through a const controls() accessor. The session test harness and the frames then take it from there, passed into WindowContext. I'll keep the per-name lookup on FrmTest (the template that returns nullptr) because tests still reach controls by name. They'll use shell::namedControl instead of context->find.

Because controls_ is filled in the constructor, it has to be declared as a member and be default-constructible. Assigning it after buildControls ensures that every child already exists when it's captured. findWindowControls probably has to decide what to do about a missing control. A test should check that each pointer in controls() is non-null and that each one matches the control found by name.